Charset detection for Russian book files goes wrong on short texts. A short IBM866 line such as "Как только буквы." is read as windows-1251. A UTF-8 sentence that is mostly Latin with a few Russian words, such as "The letter это and so on.", is not read as UTF-8, so the reader sees garbled letters. Detection should get both cases right: valid UTF-8 should always be taken as UTF-8, and the single-byte Russian charset that yields the most Russian-looking text should win. Longer texts that ICU already gets right must keep decoding correctly.

Today `detectCharset` takes the first `kSampleBytes` of the input. If every byte is ASCII it returns "UTF-8". Otherwise it asks `icuGuess`, which accepts ICU's answer only when it is "UTF-8", "windows-1251" or "KOI8-R", and returns that answer unchecked. Only when ICU gives none of those does the code fall back to the charset in `kRussianCharsets` with the highest `russianScore`. This fails in two ways on short samples. ICU reads the IBM866 line as windows-1251, and that guess is final. ICU reads the mostly-Latin UTF-8 sentence as windows-1252, so `icuGuess` returns null and the scoring among the Russian charsets takes over. That scoring probably never lands on UTF-8, although the bytes are plainly UTF-8.

For UTF-8 I want a direct validity check rather than trust in ICU. Russian text in windows-1251, KOI8-R or IBM866 is practically never valid UTF-8, so a clean decode settles it. I run `u_strFromUTF8` as a preflight with no output buffer. An overflow error, a not-terminated warning or plain success means the bytes decoded. Pure ASCII is valid UTF-8, so the separate all-ASCII shortcut is no longer needed. ICU's own "UTF-8" answer is still accepted as well. One catch is that the sample is cut at `kSampleBytes` and may split a multibyte sequence at the end. So when the sample is shorter than the whole input, I step back over trailing continuation bytes and drop the lead byte before them. When the cut falls on an ASCII byte this drops that one byte, which costs nothing. When the sample is the whole input nothing is trimmed, so a truly truncated file still fails validation.

For the single-byte charsets I could drop ICU entirely and rely on `russianScore` alone. But ICU is right on most longer texts, and I would rather not lose that. So ICU's guess becomes the first candidate, followed by the rest of `kRussianCharsets` with the guess removed. Everything is scored, and the first maximum wins. Because `std::max_element` returns the first of equal maxima, a tie goes to ICU's guess. ICU can only lose when another charset actually reads as more Russian. That catches IBM866, which ICU doesn't know, and the short windows-1251 and KOI8-R texts it misses. `std::erase_if` on the vector probably needs C++20, which the build has to allow.

There are a few edge cases. An empty input should still come out as UTF-8 through the validity check; I should confirm what status ICU gives for zero length. The comment in `icuGuess` also needs rewording. The point now is that only Russian charsets count and the returned pointer is our own literal, not the detector's name.

The tests should pin down both failures: "Как только буквы." and "The letter это and so on.", each round-tripping to the same text the reader gets. The existing greeting, pangram and capitals samples must still pass in every charset, to show that keeping ICU's guess as the tie-breaker has not broken the longer texts.